The test sources no longer match the project's formatting style. Some lines run past the column limit, and some includes and stream chains are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly. No behaviour should change.

In the language test, the check on the open dialog's first name filter compares it with the Chinese "图片文件" filter string in one long QCOMPARE line. That line is probably past the configured column limit, given the multibyte characters and the long extension list. The fix is to break the call after its first argument and put the expected literal on its own aligned line. The string's content must not change at all, because the test pins exactly that text. Editing or shortening the literal would weaken the assertion.

The other test files need the same kind of treatment from the formatter. That includes wrapping a long findChild condition and re-joining or re-splitting QTest::newRow chains. The system headers also move ahead of the Qt ones. This is purely mechanical and no expected values move. I'll run the formatter across all the tests, not hand-fix one file. Then the whole suite should still build and pass unchanged, and a format check should report nothing.